When a library routine refuses a request, its diagnostics are split across two channels. Some lines go to the console that users see. Others, such as precondition failures and the per-element detail about which entry of a label or pattern matrix breaks symmetry, go straight to standard output. Users who only watch the console lose that detail. All library diagnostics should reach the console in order, and nothing should leak to stdout. The tests should hold the library to this.

In the refusal tables of the matrix-add tests, each case compares the console text to an expected string. Stdout is captured into a variable called library_lines and then thrown away, so stray library output is tolerated but never checked. Now that the symmetry checker's element-level report and the precondition messages go through the console, the expected text for the asymmetric-labels case has to start with "Label matrix is not symmetric." followed by the two offending elements, [1, 0] = b and [0, 1] = c. The asymmetric-pattern case likewise begins with "Integer matrix is not symmetric." and elements [1, 0] = 1 and [0, 1] = 0. The existing "Covariance matrix must be symmetric…" lines and the not_created suffix follow after that, unchanged.

Updating the expected strings alone would leave stdout free to regress. So I rename the capture to out and assert that out.take() is empty in both refusal loops, RefusalsLoseNothing and SingleParameterRefusalsLoseNothing. I would rather assert emptiness than drop the capture, since a capture that is never read hides exactly the leak this work is meant to close. The element order and values must match what the checker prints for these particular fixtures. That is why the pattern case reads 1 then 0 here, while the matrix-level test, which uses a different fixture, expects 0 then 1. The snapshot comparison still pins down that a refusal leaves the model untouched.